When the recorder is killed mid-recording, by a crash, a power cut or kill -9, the partial recording in the scratch folder is lost or left with a wrong header. The next start should recover it. The machine should also not go to sleep while a recording is running.

This main builds the Linux services (GstStreamPlayer, ProcessStarter, LinuxSystemInfo and the rest) and hands them to Form1 through the Platform struct. Platform is gaining two references: UnsavedRecordings, which finds recordings left behind in the scratch folder, and SleepInhibitor. Form1 needs both. It calls RecoverUnsavedRecordings during Load, and it releases the inhibitor in closeEvent. Because Platform holds references, every place that builds one has to create the two objects and pass them in, in field order, just after systemInfo. This one does that with an OrphanedRecordings and a LogindSleepInhibitor.

For the scratch folder I use program.filePath("unsaved"), so it stays inside this program's temporary tree. I do not use WaveAudioDevice::DefaultScratchFolder(), which the other main uses. That way a run never touches the user's real data.

The scheduled-run test should pin down the behaviour. An unattended start saves a *_recovered.wav. An attended start repairs the header of the orphan, which matters when a kill leaves 0 frames declared.